Several GL and scene tests each carry their own copy of the code that installs the VEKO demo model and its meshes into the data folder. The copies have drifted apart: some check errors and some do not, and they find the meshes in different ways. The tests should share one way of locating and installing the demo, so that they behave the same and any fix is made once.

Today the 3D view dock test builds G_DataFolder/models and objects/VEKO itself. It copies VEKO.vqm from HEX_BINARY_DIR and globs every *.obj under the source tree through hexSourcePath, using a private copyFile that removes the target before copying. The scene fixture does nearly the same with its own copyFile, but it reads HEX_SOURCE_DIR directly and ignores failed mesh copies. The scenetest header has yet another installDemo, driven by a fixed list of four mesh names. That one wipes the mesh folder first and fails on any missing file. The kinematics test spells out the vqm path inline as well. The cause is plain duplication, and the strictest version is the scenetest one.

I'm moving that logic into a shared hexdemo.h exposing hexDemoModelPath, hexDemoMeshFolder, hexDemoMeshNames and hexInstallDemo(meshes). I'm leaving the scenetest names as thin inline forwarders so its callers stay untouched. Adopting the scenetest behaviour means the dock test now installs only the named meshes, not a glob, and the fixture now fails on a missing mesh. The glob would silently accept a partial folder, so the fixed list is the better choice. The dock test reports hexDemoModelPath on failure, and the fixture's message names it too. Each test should still pass: demo installed, models listed and loaded. The existing installDemo callers that pass a reduced mesh list should still see only those meshes.